The sample site always answers at once, so nobody can see how the reader behaves on a slow or dead network. Both are wanted: a way to run the site with every answer held back a set time, and a way for tests to stop it answering on command and start it again. Then a test can show that a stalled download never freezes the window.

Today SampleSite in its options has only a port and the version the update manifest announces, and its public interface has Start, Stop, Port, BaseUrl and SetUpdateVersion. Every request is routed and answered straight away. The reader is moving downloads off the window's thread. So I need a server that is slow on purpose, both for someone trying the app by hand from the command line and for tests that must hold a request open while they press keys.

I'll add a delay_ms option, defaulting to 0, plus a SetStalled switch. Both act in httplib's pre-routing handler, so they cover every route and no single handler has to know about them. While the site is stalled, a request waits on a condition variable with a 30-second cap, so a test that forgets to release it cannot hang the server forever. Stop must release any stalled request before it joins the server thread, or shutdown would wait on those requests. The command-line tool needs a --delay-ms flag, parsed and bounded like the port. A window test should stall the site, start a download, and check three things: the window still answers, Escape gives the wait up, and the list is left unchanged.